When a photo has broken into pieces on the card, Save can put it back together, but the preview pane still shows only the broken-off leading part. The preview should show such a photo whole, exactly as Save would write it, so users can tell what they are about to recover.

Today the preview entry point takes a single FoundPhoto plus the drive end and reads it as one contiguous run from its start sector. Save does more than that. For an incomplete photo it searches the table's other photos for the pieces that continue it, and it reads the bytes through those pieces. A piece search needs the whole table and the entry's index, not a lone photo. So I am adding an overload of WritePreviewFiles that takes the table and an index, declared beside the old one. It will read the photo the same way Save does, so the preview and the saved file cannot drift apart. The picture-writing helpers then read from the reassembled bytes and no longer from raw drive bytes.

The main window's preview calls the new overload. A scan started during the preview starts the table afresh, so the afterRead callback has to give up if the entry at that index is gone or is no longer the same photo. A test should build a fragmented card, scan it, and check that each multi-piece photo's preview file equals the original bytes.